Every cell change is passed to the host as soon as it happens. When a program writes a run of text one cell at a time, the host gets a flood of tiny change reports for the same row. It should get one report per row run instead. That report must still reach the host before the next present, scroll or size query, so the display never falls behind.

Today `Changed` calls `host.cellsChanged` directly for every rectangle. Per the header comment, a run of output is written one cell and two calls at a time, so one line of text becomes many single-cell notifications. I'll have the `ScreenBuffer` hold one pending row span (`changedRow`, `changedLeft`, `changedRight`). A single-row change on the pending row only widens it with min/max. Anything else goes to an out-of-line path, which probably flushes the pending span and then starts or forwards the new one. Merging with min/max can cover cells between two separate changes, but re-reporting unchanged cells should be harmless. `changedRow = -1` means nothing is pending.

Order is what matters. Anything else the host hears must come after the pending span. So `SetConsoleCursorPosition` goes through `Present`, and the whole-row scroll path goes through `ScrolledUp`. `GetConsoleScreenBufferInfo` calls `TellChanges` before `followSize`. These member functions still need writing, and each should flush first. I also need to check that the flush skips a host without `cellsChanged`, as the old code did. A test should pin down that a run of writes on one row yields a single report spanning it. It should also check that a change on another row, or a multi-row change, flushes the earlier span first, and that present, scroll and size queries see the span already reported.